When a dropped file's name before its extension is nothing but a bracket group, capture strips that group. So "[1].jpg" lands as the hidden ".jpg", and "[2]" or "..[3]" turn into an empty name or "..". Such names should be kept exactly as given.

Today RemoveBracketGroup cuts out the first bracket group it finds and returns the rest without checking it. For "a[1]" or "[1]photo" that is the point. But when the group is the whole stem, what remains is ".jpg", "", or "..". I want to keep the cut only if the result still has a stem, meaning something other than dots before the last dot, or before the end when there is no dot. Otherwise I return the original name. The check belongs in RemoveBracketGroup and not in the callers, so every user of the clean name gets the same rule. Names with trailing dots like "[x]..png" need care: cut, it becomes "..png", whose stem is only a dot.

AutoRenameNames also has to stop treating such a group as the numbering slot. If the clean name equals the dropped name, it should take the no-group path. Then numbering appends, for example "[1][1].jpg". Unit tests should pin the kept names, the normal removals, and that numbered form. A capture test should check that "[1].jpg", "[2]" and "..[3]" arrive as real files.